The views tests keep their own copy of a scripted skin dialog: a dialog on a chosen layout, with a caller-supplied init callback and message map. The skin tests carry a near-identical class. Both suites should share one helper so the copies don't drift apart.

In this test file, LayoutDialog is a CSkinDialog subclass. It takes a layout name and an onInit callback, exposes a public CSkinMsgMap through GetMessageMap, runs the callback in OnInitDialog and returns true. The skin tests have a ScriptedDialog that does the same thing, except its layout is fixed to TestDialog.xml. Keeping two copies means any fix to one has to be made by hand in the other. I'm moving the class into a shared test_support ScriptedDialog that takes the layout as its first argument, since the views tests need to pick their layout.

I'm keeping LayoutDialog here as an alias rather than renaming every use. That way the existing tests, which build it with a layout and a callback and reach into dialog.map, compile unchanged, as long as the shared class keeps the constructor order and the public map member. The skin side has to change too: its callers now pass the layout explicitly, through a shared constant for TestDialog.xml. The behaviour under test stays the same, so the existing dialog tests should simply still pass. If the shared class ever changes what OnInitDialog returns, or makes map non-public, those tests would break.